The file list's per-file times do not match the playing time total. Today every row shows the source time with all later steps' settings applied, on every step, so before the MIDI files count, the rows do not add up to the total shown. From the export step on, the rows also leave out the pause, which the WAV files hold. I want the rows on early steps to add up to the total. Once the converted files count, rows should keep one time per source, and from step 16 on they should include that file's pause.

At present prjEntryListedTime looks only at the entry. It returns settingsMs when that is known and otherwise durationMs, clamped at zero, and it returns that same value on every step. The total, though, follows the step: before kStepPwc it adds each source as the current step plays it, which is durationMs. So on step 2, for example, a row can show 1:20 while the total counts 1:00. I'll pass the Project in so the function can branch on currentStep. Below kStepPwc it returns durationMs. From there on it returns the settings time. From kStepBrn on, it adds Pause×1000 when the source is nonzero, because the WAV files carry the pause. I'm not reworking the rows to use prjEntryPlayTime. After the MIDI files count, that value is a measured converted time, and the list should still show one stable time per source, which the converted files are built from.

The WAV step keeps its separate pause column, so the pause stays out of the time there. Negative pauses clamp to zero. The declaration and its comment need the new signature and wording, and prjFillFileList needs the new call. Tests should pin rows per step: that early rows sum to the total, one time per source from kStepPwc on, the +pause columns on kStepWvc, and the pause folded in on kStepBrn.